The Direct3D app window is sized by adding a fixed 8 pixels of width and 46 of height to the requested inside size. When the desktop draws a different frame or caption, the inside no longer matches the requested size. The inside should come out at exactly the requested width and height on any desktop.

Today D3DAppCreateWindow asks D3DAppGetRequestedSize for w and h. It then creates the window with w + 8 by h + 46, using the style WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX. Those two numbers assume one particular border and caption. If the desktop draws the frame differently, the inside comes out the wrong size. The rendering and any copy to the window's inside would then be off. The desktop already reports its frame through nonClientInsets(style), which the demo's windowed mode uses the same way.

I'll keep the style in a named constant so the same value reaches both nonClientInsets and createWindow. The outer size becomes w plus the left and right insets, and h plus the top and bottom insets. Nothing else in this function needs to change. A test should create the window under a desktop whose insets differ from 8 and 46, and check that the inside equals the requested w by h.